The sp2 screen code keeps its own copies of the screen function codes and key codes as kFunction… and kKey… aliases. These only repeat the values in layouts::screen_function and layouts::screen_key, and one of them names the same thing differently: kFunctionFullDisplay is really kDisplayPanel. I want those duplicate aliases gone so the layouts definitions are the only source. The library, the tests, the test helpers and the fuzzer should all use them directly and still build and behave the same.

In the fuzzer, each input byte selects a call, and the call is made with the sp2 alias: kFunctionDefinePanel, kFunctionOpenWindow, kFunctionFullDisplay, and so on. The fuzzer pulls these in through `using namespace dunax::sp2`. Every alias just equals a layouts::screen_function constant, so all it adds is a second place to read and keep in sync. The renamed one, FullDisplay versus DisplayPanel, is the most confusing. Once the aliases are dropped from the sp2 header, nothing else will compile: not ScreenLibrary::call, not fullDisplay's key handling, not the tests, not the helper header, not the fuzzer. So they all have to switch to the layouts names.

In the fuzzer I add a short namespace alias, `functions`, for dunax::layouts::screen_function. This keeps the switch over `byte & 0x07` readable instead of spelling out the full path eight times. I keep the sp2 using-directive, because kDone, isKnownResult's return codes and the other sp2 constants still come from there. The mapping stays exactly as it is, and case 4 becomes kDisplayPanel, the same value kFunctionFullDisplay held. No behaviour should change. The existing unit tests, which now use the layouts names, plus a fuzzer build and short run, should show that the codes still reach the same handlers.